An empty line, or a line holding only CRs, followed by a line that starts with a blank is currently joined to that line as a fold. So the blank line no longer ends the entry, and text after it leaks into the entry, for example through ldif_entry_count_attr. A blank line should never be continued, because it must reliably mark where an entry ends.

Today logical_line treats any LF followed by a space as a fold, whatever the line before it holds. An empty line followed by " y: 1" therefore becomes the logical line "y: 1". Entry walking in ldif_entry_count_attr and ldif_next_entry then runs past what should be the end of the entry. last_entry_boundary has the same blind spot: it skips an LF whose next byte is a blank and searches back three bytes to compensate. Folding never comes before a line's first character, so I will fold only when the line already has folds or holds some character other than CR. The boundary search can then ignore the byte after an LF and start from new_from.

Edge cases: "\r\n" and "\r\r\n" are not continued either, while a line of CRs only inside an entry does not end it. Tests should check that counting "y" after "\n\n y" or "\r\n\r\n y" gives 0, with both LF and CR LF forms.